The bound-optimising phase may currently use up to a third of the search time. On hard instances that costs too much. A one-minute run at "al 11" ends with a covering two columns larger than it should be. The bound phase needs a smaller cap so the search keeps enough time to find good coverings.

The bound phase runs under three tuning constants. It starts with a share of the time set by kBoundShareDivisor, which is 8. It keeps going until it has taken kLeastOptimisingBoundSteps steps, which is 24. kMostBoundShareDivisor sets the hard ceiling, and it is currently 3, so the bound work can stretch to a third of the run. Minimum steps is what drives it past its nominal share, and at a third it takes time the covering search needs. On the one-minute al 11 case that produced a result two columns larger. I am lowering the ceiling to 1/6. That still sits above the 1/8 starting share, so the 24-step minimum keeps some room to finish.

I am not touching the 24-step minimum, which would weaken the bound on easy instances too, and I am not touching kBoundShareDivisor. The new comment on the constant records why the cap is 6. Callers that divide by this constant probably need no change, but the integer division still needs a look. A regression test should check that the bound phase stops by 1/6 of the budget, and that the one-minute al 11 case reaches the smaller covering again.